In the file Properties view, Up and Down stop only at the attribute boxes that can be changed. The size, the three dates, the encoding, the fixed attribute boxes and the removable box are never reached. So a keypad user cannot bring those fields into view when the dialog scrolls. Every field should be reachable with the arrow keys, and the display-only ones should still change nothing.

ShowFileProperties fills in the text fields and checks each box in kAttributeBoxes, plus IDC_ATTR_REMOVABLE. Focus moves only between controls that carry WS_TABSTOP. The static-looking fields IDC_PROP_SIZE, IDC_PROP_CREATED, IDC_PROP_ACCESSED, IDC_PROP_WRITTEN and IDC_PROP_ENCODING are skipped, and so are the boxes from kChangeableBoxes onward and the removable box. The dialog scrolls only to the focused control, so anything lower on the page stays hidden. I'll add WS_TABSTOP to each of these at run time through a small helper. The helper must tolerate a missing control (GetDlgItem returning null), since a field such as the encoding may not exist in every layout.

Setting the style in code keeps the resource untouched, so the Save As mode is unaffected. The boxes past kChangeableBoxes must stay unchangeable, and that needs no check: I'm only adding a style, not enabling anything. The folder, location and type lists also become focusable, which adds more Down presses before Read-only. The properties test must count those steps exactly. It should then confirm that Read-only and Hidden still toggle.